When I add a sub-component with Ctrl+J, the dialog opens with the parent's number in the number field, and I should be able to type the rest straight away. On a real desktop the whole number is selected instead, so the first key I type replaces the parent's number. With 601 selected, typing "2", Tab, a name and Enter should create 601.2. This matters because the typed sub-number silently loses its parent.

Today showEvent moves the caret to the end of edtCompNr and then calls setFocus on it, or on the other field when the number is disabled. When QDialog becomes visible it hands focus to the first field as if by Tab, and a QLineEdit selects all its text when focus arrives that way. On a desktop the window manager activates the dialog after it is shown, and focus arrives again with the same selection. So the caret set in showEvent does not survive. Under the offscreen platform the window is active at once, which probably explains why existing tests never caught this.

Setting the caret once more in showEvent cannot work, because the selection happens after it. I plan to override setVisible. After QDialog::setVisible returns I deselect the field and put the caret at the end. If the window is not yet active, I keep a pending flag. In changeEvent, on the first ActivationChange that leaves the window active, I place the caret again and clear the flag. The deselect-and-move step goes in one private helper shared by both places. The flag is set again each time the dialog is shown, so reusing the dialog behaves the same. The focus choice in showEvent stays as it is.

The regression test needs a real X server with a window manager and should skip on other platforms. It waits for the dialog to become active and lets activation settle. It then checks that the focused field is edtCompNr, types "2", Tab and "Pump", presses Enter, and expects no message boxes and a stored "601.2|Pump".